The source doesn't follow the project's formatting rules yet. Some one-line function bodies sit on the same line as the signature, and some calls run past the column limit. In the shade-animation file, `whole` and `buttonBG_Click` are single-line bodies, and two `slide` calls in `ShadeToggle` are too long. The same thing happens in the other sources and tests. The code should be reflowed to match the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The shade-animation code works, but its layout doesn't match the formatter's settings. `whole` and `Form1::buttonBG_Click` keep their bodies on the signature line, which the style probably no longer allows. In `ShadeToggle`, one `slide` call puts both ternary arguments on the first line. A second `slide` call, the one from `screenWidth - width + 50` down toward `screenWidth - width`, sits on a single line that runs past the column limit. I'll run the formatter rather than edit by hand. It keeps both ternary arguments on the first line and moves `-direction * 10` onto its own continuation line. The other `slide` call in that else branch is already wrapped, so it keeps its shape. Every expression, including the offsets, `direction * 5` and the `WindowShade` assignments, stays exactly the same.

The same reflow needs to happen across the tree. That includes the section and adding handlers, the launch code, the splash form's `design`, and the tests. In the tests I have to be careful with strings. When the `atyield` script or the `\xFF` settings entry is split, the adjacent literals must join back into exactly the same bytes. The `"\xFF" "1"` split also has to survive, so that the hex escape doesn't swallow the following `1`. There's no new behaviour to test. The existing Shade tests, such as `EachStepYieldsFiveTimesAndSleepsOneMillisecond` and `ClicksDuringAnAnimationAreIgnored`, should still pass unchanged, and that confirms the edit is layout only.